Loading sounds trusts whatever a WAV file says about itself. A file whose data chunk claims more bytes than the file actually holds, or one that is far too big for a sound, goes straight to the audio loader. Such files should be rejected with a clear error. The sound then counts as unloaded, with no data, and the game carries on. Pictures and font atlases are getting the same kind of guarding.

Right now LoadSample hands the path straight to SDL_LoadWAV, so SDL parses the file on its own terms. A data chunk length such as 0xFFFFFFFF, or one only slightly past the end, is never checked against the real file size before SDL acts on it. I want to reject these up front. The plan is to ask std::filesystem::file_size for the size first and refuse anything over kSoundFileLimit, or anything whose size can't be read. After that I read the whole file with ReadWholeFile and run CheckWaveFile over the bytes. Only then does SDL parse the same bytes, through SDL_RWFromConstMem and SDL_LoadWAV_RW with freesrc set. Parsing from memory means SDL sees exactly the bytes that were checked. Reopening the path would mean a second read that could differ.

On failure I call SDL_SetError with the checker's message, or with a generic one when the size or the read failed. That keeps the existing error path working. The rest of the function stays the same. The test should build a valid tone, then overwrite the data length at offset 40 with several values that overclaim. CheckWaveFile must fail and mention "claims", and Snd_LoadFromFile must give back null data. It should also cover a RIFX header and a truncated "RIFF".